The X11 workspace does not report system sleep and wake, so observers of willSleep and didWake never fire on Linux. Those notifications should come from logind's PrepareForSleep signal. This should be testable under the headless test desktop using a private D-Bus daemon in place of the system bus.

Today the test desktop can launch X clients and run commands to completion. It has no way to start a long-lived helper and learn when that helper is ready. Xvfb's startup already solves this for one case. It creates a pipe whose write end sits above 3, dups it onto fd 3 in the child, and reads one line back. But readDisplayNumber is tied to Xvfb because it prepends ":". I want a general startService that does the same for any process that writes a ready line to fd 3. dbus-daemon with --print-address=3 writes its bus address there. So I will factor the pipe setup into a shared helper, make the reader return the raw first line, and have startServer add the ":" itself.

Edge cases: the spawn can fail, and the service can exit or stay silent until the timeout. In each case the caller gets nullopt. The read end must always be closed. The write end must be closed in the parent right after spawn, so the read sees EOF if the child dies. The service pid goes into clients_, so it is stopped along with the desktop's clients.

X11Workspace also needs to accept an optional bus address. A test should start a private bus, send PrepareForSleep true and then false, and expect willSleep followed by didWake in that order. It should skip when dbus-daemon is missing.